The I/O record stream includes the name-layer field memo only to compute a key's hash. That makes I/O depend on names. The key hash should live with the shared hashing helpers, so readers and the memo can both use it without that dependency. The hash values must not change.

FieldMemo exposes a static hashOf(key, keyIsText). It only forwards to hashBytes with seed 1 for text keys and seed 0 for byte keys. RecordStream::fill calls it for every field that is not split into cells and for every cell name, so the io layer has to include the field memo header for one line of arithmetic. The memo's own hash map and prefetch helpers are also moving into a core location alongside the run-support headers, so the includes need updating anyway. I will move the function into the core hash header as a free keyHash next to hashBytes, rather than keeping a forwarding static on FieldMemo. A forwarder would leave the reverse dependency in place.

The seed choice has to stay byte-for-byte identical. Field.hash is computed in the stream and handed to FieldMemo::see, which probably uses it to find the slot, so both sides must agree. The record stream test checks each present field's hash against the helper directly. The field memo test computes the hash the same way, and I need to repoint both. The comment on RecordStream::Field::hash needs the same update.